The print preview of graphs and tables doesn't match the printed page. On screen, texts are measured with the window's metrics and resolution, not the printer's. So fitting, eliding and hatching look different from what actually prints. The preview should lay out and size texts exactly as the printer will, while still drawing on screen.

Right now TCanevasQt takes every measurement from the painter's own device through p_.device(). That includes the QFontMetrics built in Metriques(), the logicalDpiX used to size the hatch spacing in Hachurer, and the logicalDpiY folded into the key of the QStaticText cache in Prepare. When the preview paints a page into a widget, all of these come from the screen. So a caption fitted or elided to a column width gives a different result than it does on paper.

I'll give the canvas an optional measuring device, set with FixerMesure. A small Appareil() helper returns that device, or falls back to p_.device() when none is set. All three call sites will go through Appareil(), so ordinary screen painting behaves as before. Changing the device has to clear cacheValide_, so that the metrics get rebuilt. The cache key then carries the printer's DPI, which keeps screen and printer entries apart. The view's Peindre will scale the painter to the page and pass the printer in. A test should check that, at page size, text widths measured through a canvas tied to the printer match those from a canvas that paints directly on it.